The user-interface abstraction can only ask the user to pick an existing scene, show errors and show notices. It has no way to ask where a new file should be written. Features that export or save files need this. It also has to go through the same abstraction so tests can answer it without a real dialog.

TUserInterface currently has three operations: ChooseScene, which returns an existing file or an empty text on cancel, plus ShowError and ShowNotice. The Qt implementation wraps the Qt dialogs and message boxes. Nothing in it asks for a destination path, so any save or export feature would have to open a QFileDialog directly. That would bypass the test double, and tests could not run it headlessly. I'm adding a pure virtual ChooseSaveFile that takes a title, a suggested path and a filter. Like ChooseScene, it returns an empty text when the user cancels.

The Qt version can simply call QFileDialog::getSaveFileName with the active window as parent. A hand-built dialog, as ChooseScene probably uses, isn't needed here. Because the method is pure virtual, every implementation must now override it. The test interface gets a canned answer plus a record of the title it was asked with. Tests should check the cancel path (an empty answer writes nothing) and that the title reaches the interface.